When a run is killed (or the power goes) on a disk full to the last block, its lock file stays behind and cannot be taken over, because taking it over needs room for a new file. The next start should still open its main window, only unguarded, instead of acting as if another copy were running. A copy that really is running must still end a second start at once, leaving its window alone. I want an end-to-end check of both cases through the real program.

Today the single-instance guard recognises a lock left by a crashed run as stale and takes it over. That takeover has to write a file of its own. On a disk with no free block that write fails, so the lock of a killed run stays in place. The start probably ends up in the same branch as "another copy runs" and quits without a window. The only case the guard now lets through is a lock that cannot be created at all. A stale lock that cannot be replaced is different and needs the same lenient answer: `tryAcquire()` true with `isHeld()` false.

A real full disk cannot be produced in a test, so the lock attempt becomes replaceable. The unit tests use that seam with a refusal that returns `LockFailedError` when the file exists and `UnknownError` otherwise. For the whole program I want a separate helper binary, `full_disk_start_probe`, which sits next to the test executable and is found through `QCoreApplication::applicationDirPath()`. It starts the application with that refusal installed, so the check never needs a disk that is really full. The build probably has to produce that helper, which still needs a look. The lock path is built from `SingleInstance::guid()` under a temporary `XDG_DATA_HOME`.

The test pins down both sides. First, a real copy runs and its lock exists. The full-disk start must then exit normally with code 0, print nothing, and leave the first copy running. Second, that copy is killed and the lock file is confirmed to still exist. The next full-disk start must then print exactly "main window shown" and exit cleanly. It gets a generous wait, since the guard may retry before giving up. A live owner must never be mistaken for a dead one, which is the edge case the unit tests cover with crafted lock lines.